The battery module reaches into the mixer to read the mixed throttle for the virtual current meter. That couples battery code to the mixer and makes it awkward to test. The virtual meter should still follow the mixer's throttle, but the battery code should not depend on the mixer.

Right now the battery file includes the mixer header only so that the kCurrentMeterVirtual branch of runBatteryCurrentTask can call readMixedThrottle(). It scales that value by 1000 and passes it to updateVirtualCurrentMeter. The rest of the task depends only on the battery's own state plus receiver, runtime state and feature flags. So the mixer include is a dependency the battery code does not really need. The fix is to let the caller pass in the throttle as a float parameter (the mixer's 0..1 value) and drop the include. The header comment should say what the parameter is.

This matches what is happening in the PID task, where runPidController and mixMotors now take their inputs from outside rather than reading other modules themselves. Every caller of runBatteryCurrentTask has to change. The tests now include the mixer header and pass readMixedThrottle(). The scheduler's task wrapper probably needs the same treatment, and I still need to check it. Nothing about the behavior should change: the no-cells path still clears the current record, and injected values still win over the meter tasks. A test of the virtual meter could feed an explicit throttle value and check the reading, without touching the mixer.